The VLAN current table form reads from the device while it is still being constructed. Both the delete-counter binding and the table binding read immediately inside the constructor. Refresh and Set wrap each request in a plain guard. This form should match the other dedicated forms: the first read happens once the form is ready, not during construction, and refreshes and writes go through the form's shared read and write handling. That keeps behaviour consistent and stops network work from running inside the constructor.

Right now the constructor binds NumDeletesBinding to VlanNumDeletes and binds TableBinding to the list view, index text and egress/untagged bit grids. It then calls Read() on each binding inside the same Guarded blocks. RefreshBtnClick repeats those reads through Guarded lambdas, and SetBtnClick calls TableBinding->Write(true, true) inside Guarded. Because of this, the form talks to the device before the constructor has returned, and its requests bypass whatever bookkeeping the form base keeps for reads and writes. That bookkeeping is probably what lets other forms cancel reads or track a busy state.

I'll keep Guarded in the constructor for binding setup only and drop the Read() calls there. I'll add a FirstRead override that calls RefreshBtnClick, the same pattern the VLAN static, static filter and BOOTP control forms follow. That way the initial load and a manual refresh share one path, and that path includes ClearRow. RefreshBtnClick then calls the base Read helper on each binding. SetBtnClick goes through the base Write helper with the same TableBinding->Write(true, true) lambda. I could add an outcome callback the way the static VLAN form does. But this form clears nothing after writing, so a callback isn't needed, and I'll call Write without one.

The header needs the FirstRead declaration, and I still need to confirm that it overrides a virtual in the base class. Tests should check three things: constructing the form issues no request, the first read refreshes both bindings and clears the row, and Set sends a single write through the shared helper.